When Get reads the parameters through the sensor's EEPROM and the sensor reports that some stored values failed its plausibility check, the operator only sees a count. The read that follows overwrites the working copy, so nothing is left to compare against, and the operator cannot tell which values are now at the sensor's defaults. The InfoBox should name those values, each with what was shown before and what the sensor holds now. Separately, there should be a way to read what the sensor holds from RAM alone, without loading the EEPROM and without discarding unsent edits.

Today `GetPara` clears the request flag and, when the target is the EEPROM, calls `LoadEeprom`. If the rejected count is non-zero, it switches to the connection page and appends `PlausibilityText` to the InfoBox. It then reads the parameters into the working copy, reads the teach rows, writes them into rows 0..31 of a copy of the configuration, and replaces the working copy with it. The comment says the operator sees which values came back "in the read that follows". That is weak, because the same read replaces what was shown, so the count is all the operator really gets.

I plan to move the body into `ReadSensor(bool throughEeprom, bool intoWorkingCopy)` and have `GetPara` call it as `ReadSensor(state_.TransferTarget == kTargetEeprom, true)`, which keeps its behaviour. The second flag lets a caller read without touching the working copy, so unsent edits survive and the views mark what differs. The reconnect test will change to expect no EEPROM load (cmd 4) on the wire, only cmd 7, cmd 15 and the two reads before polling. So the reconnect path probably moves to `ReadSensor(false, false)`. I still need to check that caller and update it.

To name the defaulted values, I snapshot the working copy before reading, and only if `working_.filled()` is true. If nothing was shown, there is nothing to compare against and no list is given. After both reads succeed, and only if the rejected count is non-zero, `NameDefaulted` builds a default configuration with `LoadDefaultParaValues` and compares the snapshot with `sensor_.configuration()` over `kSensorTeachRows`. It keeps the differences whose new value equals the default for that item. I compare with the session's configuration, not the working copy, because in the RAM-only mode the working copy is left alone. That assumes the session holds what was just read, which I should confirm. Restricting the comparison to the sensor's rows keeps rows 32..63, which belong to the program alone, out of the list.

Some limits are unavoidable. A value that was already at its default before the load cannot show up, because nothing differs. A value that differs but is not at its default was not replaced by the sensor and is left out, so the list stays a guess but a close one. If either read fails, the early return reports the failure and nothing is named. An empty list adds nothing. I also soften the existing comment to say the read tells which values were affected, and I put the header text in `kInfoNowDefault`, with the direction written as "shown -> sensor".

Tests should cover these cases. An EEPROM Get with a rejected count, where a shown value differs from the default the sensor now reports, should list that item under the new header. A shown value that already equals the default should not be listed. A working copy that is not filled should produce no list, and a zero count should produce none either. The reconnect wire should contain no cmd 4 and nothing written.